The frame-timing tool currently measures frame gaps only during verification and downloading. It misses the install check, both the first one when the home screen appears and a later "Check for Updates", even though a slow check can freeze the launcher just as badly. It also misfiles a gap when a single stage blocks the GUI thread from its start to its end. On sites with huge manifests a full run takes far too long when only the check and the verification matter. I want the check measured and reported, gaps filed to the stage that caused them, and an option to stop when the first download begins.

Right now the tool keeps one `stage` string that only `phaseChanged` updates. It is "idle" without a phase, "verifying" during a Verifying phase, and "downloading" otherwise. The `frameSwapped` handler and the 5 ms repaint timer both read `stage` at the moment a frame or tick arrives and throw the sample away when it reads "idle". That rule causes two problems. The install check runs with no patch phase, so its gaps always count as idle and vanish. And if a stage blocks the GUI thread from its first moment to its last, the frame that finally arrives sees the stage after it, often "idle", and the long gap is lost.

For attribution I remember the stage each interval began in: `frameStage` for frames and `tickStage` for the repaint ticks. I update each after every sample. A small `stageOf` helper takes the stage the interval began in unless that was "idle", and then falls back to the stage it ended in. A gap that starts inside a blocking stage is charged to that stage. A gap that starts while idle but ends inside a stage is charged to the stage it ran into, which catches a stage that blocks from its very start. I considered always charging the ending stage, but that reintroduces the second problem whenever the stage ends before the next frame.

For the check itself I need more signals than `phaseChanged`. I fold the stage computation into one `updateStage` lambda and connect it to `phaseChanged`, `installChanged` and `screenChanged`. The install reads Checking from the very start, before the home screen exists, so I only call it a check when the install is Checking and the screen is Main. That way sign-in time never counts. The first check includes the home screen's first drawing, which is worth keeping apart from a plain re-check. So a `rechecked` flag picks "first check" or "checking". Both names go into the final report loop ahead of verifying and downloading. The loop skips names with no gaps, so a run with no second check still prints cleanly.

`--until-download` works like this. The install handler normally patches as soon as it sees NotInstalled. With the flag, it first issues one `requestCheckInstall` when offered NotInstalled or UpdateAvailable, queued through a zero-delay single shot so it does not re-enter the model inside its own signal. When that second check offers again, it falls through to `requestPatch`. `updateStage` quits the application the moment the stage becomes "downloading". UpdateAvailable has to count as offered only in this mode, because a huge site may already have files in a kept cache.

The flag also changes argument handling. Today `argv[2]` is always taken as the cache folder, so `--until-download` in second place would become XDG_CACHE_HOME. I skip `argv[2]` when it starts with a dash, and find the flag through `app.arguments()`. The usage comment at the top needs updating. With FRAMES_DEBUG set, I also print a timestamp on each stage change and on each long gap, so the two can be lined up.

To check it, a run against a demo site should report "first check", then "checking" in the until-download mode, and verifying. With the flag, it should exit right after downloading begins and report no downloading row. Without the flag, the existing full run and its Ready handling should behave as before. Sign-in time must not show up under any stage.